When a definition opens a new log file, the name search always starts probing at number 1 and checks every existing file of that day. On a busy day with many files this gets slower each time. Opening a file should pick up where the definition's last file left off. The naming rules must stay the same.

Today ActualLogFileName loops n from 1 upward and returns the first candidate path that does not exist. The multi-sampler calls it each time it opens a file, up to three attempts. So a definition that has written many files in one day probes every taken name from 1 again on each open. The concurrency test probably feels this. I'd rather not cache results inside the naming function. Instead I give it an optional firstNumber argument, defaulted to 1 so other callers keep their behaviour. The loop starts at std::max(1, firstNumber), so a zero or negative value can't produce odd names.

The caller keeps a per-definition FileNumber and passes it with a post-increment on each attempt. It resets to 1 when the day differs from FileDate's day, and also when ChangeDefinition renames the file. Existence is still checked from the starting number on, so a gap below it is simply skipped. Tests should check that the start is respected, that 0 behaves like 1, and that the count restarts on a new day.